When someone types a file name that already carries its own folder, whether a Unix path like /tmp/a or a Windows one like C:\a or \a, it should be used as given and not put inside the save folder. Drive-relative names like C:a should still be treated as relative.

Names the user types are placed in the save folder unless they already say where they live. I suspect only a leading '/' is taken as "already has a folder" today, so a Windows-style name from a Windows machine gets joined onto the save folder and lands somewhere nonsensical. I don't want to lean on std::filesystem's is_absolute here, because on a POSIX build it treats "C:\a" as relative. So Locations::IsAbsolute should decide by looking at the text itself, the same way on every platform.

The edge cases need care. A leading '/' or '\' counts as absolute. A drive letter followed by a colon and then a separator, as in "C:\a" or "C:/", also counts. "C:a" and a bare "C:" are drive-relative, so they stay relative. A name with inner or trailing separators, like "a/b" or "ab/", is relative, and so is the empty string. A table-driven test should pin each of these down and report the failing path. Callers that build the save location probably need a look so that they route through this check.